Two credit banner window tests, the one for ticks while the window is out of sight and the one for restoring the window, are flaky on slow builds such as sanitized ones. They count the ticks they drive by hand, but the window's real timer can fire while events are processed and add ticks of its own. Both tests should pass reliably whatever the build speed.

The fixture drives the banner by calling form_->Timer1Timer(form_->Timer1) a chosen number of times through Tick, and the tests then check things like the line's cell count against CreditLength. Timer1 is still running, though, and the comment I'm adding puts its interval at a tenth of a second. Whenever a test processes events, as hiding, minimising or restoring a window probably does, a slow build can let that interval pass and a real tick gets in. The counts then drift. Only these two tests are exposed, since they are the ones that count ticks while events are processed.

I'll add a small fixture helper, StopRealTicks, that calls form_->Timer1->stop(), and call it first in UnseenTicksKeepNoCharacterButMoveTheLineOn and RestoreWipesTheLineWhichComesBackOneCharacterATick. I won't stop the timer in the fixture setup for every test, because other tests may rely on the form behaving as it does live. I also won't make the interval longer, because that only makes the race less likely and does not remove it. The tests' assertions stay the same, so after this they check exactly the ticks they drive.